Files named with ".tiff", the usual TIFF spelling on Linux, or with ".jpe" are refused with "Unknown bitmap file extension", even though ".tif" and ".jpg" load. Both should go to the TIFF and JPEG readers, and every other name should behave as it does today.

A palette image with transparency, such as a PNG with partial tRNS values, should keep that transparency with the loaded image and turn it into real alpha when asked. A BMP saved from that image should still be the plain 8-bit bitmap as loaded, with nothing from the transparency in its colour table.

Today `TDibIGformat::LeeImagen` hands the name to `Despacha`, which is a chain of case-insensitive extension checks ending in the "Unknown bitmap file extension" message. Neither "TIFF" nor "JPE" is in that chain, so both fall through to the message. The test `ExtensionsChooseTheReader` even lists "a.tiff" as unknown. The map formats (ECW, SID, KAP and the rest) sit in a separate array and are recognised but never read. Adding two more branches would fix the symptom, but the knowledge of each format would stay split across that chain and that array.

I'd rather keep one table of formats, each row holding the extension, a reader, a measurer, a display name and its file signatures. Lookup becomes a case-insensitive match against the table, and an unknown extension is reported before any reader is tried. JPEG gets three rows (JPG, JPEG, JPE) and TIFF gets two (TIF, TIFF), all pointing at the same reader. The map formats become rows with no reader, so they still come back "unchanged" and produce no message. The rest of the test table pins that the dispatch is otherwise untouched. "a.tar.bmp" still reaches the BMP reader by its last extension. Upper-case "a.JPG", "a.ICO" and "a.RAS" still match. "a.rs" still goes to the Sun raster reader, and "noextension" still gets the unknown-extension message.

The TIFF reader complicates this today. `TDibIGformat` overrides `Libera` so that it can unlink its pixels (`EnlazaPixeles(nullptr, 0)`) and drop a `TLecturaTIFF` that owns them, and for that reason `LeeTIFcon` takes a `std::unique_ptr<TLecturaTIFF>&` out-parameter. A table of plain reader functions sits poorly with a reader that leaves state on the image. So I'll have the TIFF path own its pixels like the other readers do. That removes the out-parameter from `LeeTIFcon`, the `Libera` override, and the destructor body; the destructor becomes defaulted. Callers have to follow. The module test's old-geotiff case stops creating a `lectura`, and the TIFF fuzz harness no longer needs its own image type that carries the read; it can use a plain `TDibIG`. The JPEG entry point also changes shape, so the outdated-module test now passes the entries in braces. The messages those tests expect, "Wrong qorjpg.so file. Please update it." and the geotiff one with its trailing space, must stay exactly as they are.

The second need is palette transparency. For a palette PNG with tRNS, the place the alpha values might naturally go is the `reservado` byte of the colour table. But I suspect that is exactly where they would leak into a BMP written from the image, so I'd keep them in a separate per-index table beside the bitmap. A separate conversion then turns them into alpha when a caller actually wants alpha, and the bitmap itself stays as it was loaded.

The partial values are the edge case to protect. The test file `palette_with_trns.png` carries 0, 128, 255 and 255. So the kept table must hold those four values exactly, with 128 intact rather than rounded to fully opaque or fully clear.

The new test loads that PNG and checks the kept table. It then writes a BMP, reads it back with a plain `TDibIG`, and expects 8 bits per pixel and a zero `reservado` in the first palette entry. After the conversion it expects the alpha bytes of the first four pixels to be 0, 128, 255 and 255. I'll also update the comment above the extension test to record the ".tiff" and ".jpe" fix next to the FIFO one.